When a run ends while a view is still fading, the fade's pending timer never fires, so the view it retained is never released and leaks. Pending timers should be droppable at the end of a run without firing, and anything they hold should be let go immediately.

Right now `Interstitiel::fadeView` sets the alpha, calls `view->retain()`, and schedules a timer whose lambda captures a raw `PlatformView*`. The matching `release()` lives inside the callback body, after `done`. The release therefore only happens if the timer fires. When a run ends mid-fade, the timer is discarded unfired and the view stays retained forever. I could add a cancel hook that releases explicitly, but that means every caller has to track the view. Instead I tie the release to the lifetime of the callback. I wrap the view in a `std::shared_ptr` whose deleter calls `release()` and capture it by move. Destroying the closure, whether after firing or when it is dropped, then releases the view exactly once.

This only works if the run loop really destroys dropped callbacks. So I need an end-of-run `cancelAllTimers` that swaps the list out and lets it die. `cancelTimer` also has to move the callback out before erasing, because a deleter may itself cancel another timer and the list must be whole while that happens. The header comment should mention the unfired case. A test should cover three things: cancelling all timers returns the count and fires nothing; held captures drop to a single owner; and a capture whose destruction cancels a sibling timer doesn't corrupt the list.